When a book is copied from a server into a ledger file, the copy is checked only by row counts per table. A copy that drops or changes values, such as an amount, a date or a text, still passes as whole. The check should catch any differing value and say which table and column differ, so that a bad backup is never kept.

CopyBook reads the server inside a repeatable-read, read-only transaction and copies the rows into the file. It then compares three lists of per-table row counts: what CopyRows reports, what CountRows finds on the server, and what it finds in the copy. On a mismatch it throws an EDatabaseError naming the table and the two counts. The weakness is that equal counts say nothing about the values. A money amount rounded on the way, a day number that loses its time of day, or a truncated text would all pass. BookCopy is gaining per-table figures: the row count plus, for each column, a sum fitted to that column's kind (whole numbers, amounts in ten-thousandths of a yuan, day numbers in seconds, text lengths). It also gains a way to describe how two sets of figures differ.

So CopyBook stops relying on CopyRows' return value. It takes Figures for the server and for the file while the read transaction is still open, so both describe the same moment of the book. It builds the difference text, rolls back, and throws that text if it is not empty. The message and its naming of table and column now belong to BookCopy. CopyBook no longer keeps its own Chinese wording, so that the copy path and any other caller of the check report differences the same way. The figures must agree across the two engines for an identical book. Tests should cover that equality, and should check that altering any single value produces a message naming its table and column.